In the first-run test, the statement that picks how to take the login screenshot is broken across two lines, with the second branch of the conditional aligned far to the right. It reads awkwardly and doesn't match the project's formatting. Put the whole conditional on a single line, with no change in behaviour.

The test `FirstRun.ConfiguringTheLocalServerWithANewLoginAndDatabaseShowsTheSecurity…` saves a screenshot as `first-login.png` in the artifacts directory. If `QGuiApplication::platformName()` is "offscreen" it calls `mainForm.grab()`. Otherwise it calls `mainForm.screen()->grabWindow(0)`. Right now the else branch is wrapped onto its own line and padded so it sits under the `?`. Probably the formatter settings now allow a wider line, or someone wrapped it by hand.

I'm only joining the conditional into one line. Splitting it into an if/else or a helper would mean more churn for something that is purely about layout. The condition, both branches, the `shot.save` expectation and `manager.Logout()` all stay exactly as they are. This code is test code, so the check is just that the test still builds and still writes the screenshot. I may also want to look at whether other files were wrapped the same way and need the same cleanup.